Printing has several rough edges. Margins are taken as typed, even when they reach nearer the paper's edge than the printer can print, or leave no room at all on the page. If the PDF cannot be written whole, the user is not told and a partial file may be left behind. The paper and orientation chosen in printer setup are forgotten when the program exits. The cancel dialog's title and text are redrawn for every page of a long job. Wanted: margins never below the printer's minimum, a clear message when margins leave no room or the output fails, failed jobs that leave nothing behind, page setup that survives restarts, and a calmer progress dialog.

Today a job builds a high-resolution QPrinter in PDF format and sets its document name and creator. ConfigurePrinterDevice gives it the CUPS queue's default page size, then any layout stored by RememberPageLayout. Those layouts live in a static map keyed by device name, so the setup chosen is lost when the program exits. FreePdfPath picks the port's path, or the first free "name-2.pdf", "name-3.pdf" beside it. The job tracks the chosen path and whether it created that file, so that a cancelled job removes only its own file. What the user typed as margins goes to the surfaces unchecked, and nothing on the device's side says whether the bytes actually reached the disk.

I want to drop QPrinter in favour of a QPdfWriter writing into a QFile that the job owns. Owning the file should let me check, when the job closes it, whether everything was written, and report kWriteFailedText through the usual "Printer Error" box rather than leave a silent, half-written PDF. OpenSurface and FinishSurface hold the setup and teardown, so Start and Stop stay readable. The path bookkeeping (the free-name search and the "only remove what I created" rule) moves into a PrintFile value, output_, that probably replaces both FreePdfPath and the old output fields. A queue job gets its own spool folder, spoolDir_, for the file it hands to lp. A failed job has to clean up exactly as a cancelled one does.

Margins are the subtle part. The user measures from the paper's edge, but the surfaces measure from the printable area. So each margin passes to the surfaces as only the part beyond the printer's own minimum, floored at zero, which is what BeyondMinimum does with the minimum in points divided by 72. That clamps a margin that is too small to the printable edge. Margins whose sum across or down reaches the sheet's width or height leave no line at all. The print dialog can check that up front against PrinterPageLayout of the default printer and show kNoRoomText before accepting. A non-finite margin counts as huge. The job itself still sets refused_ and exposes Refused(), because settings can arrive without the dialog, so callers can tell "refused for margins" from other failures. The message text lives once in the header so both sides say the same thing.

Page setup moves out of memory into WIN.INI alongside the printer's other settings, read back through a page_setup module. So RememberPageLayout and ConfigurePrinterDevice go from the header, and every caller of them still needs a look. The viewer's font is drawn at a fixed 1200 dots per inch, now that QPrinter's HighResolution no longer chooses one.

For the dialog, SetStatus and caption changes should only record wanted text. ShowPending pushes it to the dialog when it differs from what is shown and at least kShowIntervalMs of 250 ms have passed, or immediately when asked. The final state must be forced out at the end so the last status is not lost. That saves the window manager from a title redraw per page.

Tests should pin down several things. BeyondMinimum never goes negative. Margins equal to the sheet are refused while slightly smaller ones pass. A refused or failed job leaves no file, and an existing file at the port's path is never touched. Free names still count up from -2. MarginFromText accepts "0,5" as 0.5, and MarginField writes a point whatever the locale.